The fake modem used in tests always offers a SIM phone book holding its two starting entries, and there is no way to change that from outside. Tests need to be able to empty the book, then put back the original two entries, through the same control channel as the other switches. The unit's state line should also report how many entries the book holds, so tests can check the book's size.

Today FakeUnit::handleControl accepts controls such as COPS and STATE, but none that touch simPhoneBook. The book is filled once in the constructor with its two entries, Anna and "Smith, John", and stays that way apart from writes the program makes. state() prints RAT, BAND, GBAND, RUN, CMGF, CMGS, COPS and SENT, but not the book's size. I will move the filling into a resetPhoneBook(bool empty) helper that clears the map and then adds the two entries unless empty is true. Both the constructor and a new PHONEBOOK control call it, so a restore gives the same starting contents the constructor sets up.

The control accepts EMPTY or NORMAL after trimming and upper-casing the value, so "empty" works too. It also needs an '=' (equals > 0), just as COPS does, and anything else is refused. state() gains PB=%10 with simPhoneBook.size(). Tests should check that after emptying, CPBS reports 0 and CPBR lists nothing. A write after emptying should give PB=1, and NORMAL should bring back the two original entries.